The serial update dialog should let a user read the configuration back from a connected device and recover it under a new name, just as Open Configuration recovers one from images. Pressing Enter in that name field must start the read and must never trigger the update. Open Configuration's Enter-in-name behaviour must keep working the same way. Once the read succeeds, the recovered configuration becomes the active one.

Today TFOpenConf installs itself as an event filter on E_Recover_Name. Its eventFilter override catches Return and Enter key presses and calls Btn_Recover->click(), then swallows the event. That stops the dialog's default button from opening the selected row. The serial update dialog is about to gain the same kind of field: a name line edit next to a read button, with autoDefault off. There, a stray Enter would reach the Update button, which is much worse than opening the wrong row. Copying the filter override into a second dialog would duplicate logic that is easy to get subtly wrong. So I am moving it into a small shared helper, enter_clicks(edit, button), in ui/common. TFOpenConf then drops its eventFilter override, the declaration in its header, and the QKeyEvent include.

The helper has to behave exactly like the old filter. It must handle both Key_Return and Key_Enter, click the button, and consume the event so the dialog never sees it. I'll keep the intent comment at the call site, since the header comment goes away with the override. Tests should check that Enter in E_Recover_Name clicks Btn_Recover and does not accept the dialog. They should also check that Enter in the read-name field clicks the read button and not Btn_Update.